When a control-point table holds an impossible value, the table reader reports it in its own words. That covers a latitude beyond ±90, a longitude beyond ±360, a drawing coordinate beyond ±1e12, and a number too large for a double. The point lists and the base point report the same mistakes through the shared input checks, with different wording and different advice. The table's range errors should use exactly those shared checks and messages, labelled "<label> line <n>, column <header name>". One mistake should read the same whichever way the points were given.

Today the table `Reader` judges each numeric field itself once `ReadNumber` or `ReadAngle` has parsed it. A `kOutOfRange` result becomes "'…' is beyond the range of numbers: check the field". An x, y or z above `kMaxDrawingCoordinate` (1e12) gets a message formatted with `FormatDouble`. Longitude above 360 and latitude above 90 each get their own text. The latitude text suggests the columns are exchanged. The longitude text asks for degrees. The shared input checks already word these four mistakes for the base point and the lists, and the two sets of messages have drifted apart. The header comment of `ReadPointTable` and the table tests should describe one set of rules, not two.

I don't want to copy the shared wording into this file, because that just sets up the next drift. The table should call the same checks and pass its own location as the label. Those checks are `CheckFinite`, `CheckDrawingPoint`, `CheckLongitude` and `CheckLatitude`. For `CheckFinite` to say "is inf, not a finite number", it needs the value itself. So an overflow must no longer be a bare early return. `ReadNumber` has to store ±inf, with the sign taken from `minus`, before returning `kOutOfRange`. `ReadAngle` has to store `*deg` first and then return `kOk` or `kOutOfRange` depending on whether the value is finite. The reader then stops treating `kOutOfRange` specially. It handles only `kNotANumber` itself, since the not-a-number and not-an-angle messages remain this file's own. Every other result goes to the checks.

The check works in two steps. A non-finite value goes to `CheckFinite`, with a hint that quotes the field's text and says it is beyond the range of a double. Otherwise the column picks the check. For x, y and z I build a `Point3` that holds only this field's coordinate, with the other two at 0, and pass it to `CheckDrawingPoint`. This reports the field as x, y or z while the other coordinates can never be refused. Longitude and latitude go to their own checks. `kH` has only the finiteness check, because heights have no range rule here.

Cost matters, because the table is benchmarked at 100000 points. Building "<label> line <n>, column <name>" for every field would allocate on every value. So I run the check once with an empty label, and only when it returns an error do I run it again with the full label and store that in `error_`. This relies on the checks being pure, which is probably true since they only format a string. The reading of fields stays left to right, so the first mistake from the left is still the one reported. The existing case has lat 116.3 ahead of an h of 1e999, and it should still name the latitude.

Once this is done, `kMaxDrawingCoordinate` and the `common/fixed_text.h` include are probably unused here. I still need to confirm that `FormatDouble` has no other use in this file before dropping the include. The reader now needs `input/input_checks.h` instead. The `ReadPointTable` comment changes to refer to the input checks and to give the label form.

The table tests should pin the four new messages exactly. They are the latitude one with the lon,lat advice, the longitude one, the x one for a 2e12 coordinate under an "X(m)" header, and the inf one for h "1e999" that quotes the text. The column name must appear as the header spells it. The leftmost-mistake order should also be pinned. I would add a negative overflow such as "-1e999", which should report -inf, and an overflowing degrees-minutes-seconds angle.